The colour picker currently offers the custom colours saved by a previous run of the application. Each run should start with a clean custom-colour palette, so that colours from earlier sessions don't leak into a new one. Within a single run, the custom colours should still be remembered.

Right now chooseColour builds a starting QColor from the initial ColourValue and hands it to QColorDialog, which keeps its custom colours itself. That in-run memory is what I want. The trouble is that Qt can also bring back custom colours stored by an earlier run, so a fresh run starts with someone else's old palette. The fix is to reset every custom slot once, when the QtDialogs object is created. I loop from zero to QColorDialog::customCount() rather than hard-coding sixteen, and I set each slot with setCustomColor to Qt::white. Clearing in the constructor, rather than before each dialog, keeps colours picked earlier in the same run.

I also reword the comment on chooseColour to say the colours persist for the rest of the run rather than the whole run, because the constructor now wipes them at the start. This only holds if QtDialogs is built once, near startup. I still need to check where it is constructed. A test should open the dialog in a new run and confirm that every custom slot is white.